In the test that checks the management channel stays out of reach of other users, choosing a free loopback port takes a mutable variable and a scoped block around a throwaway server. It should read as one plain, constant initialisation that still releases the port before the daemon starts.

Right now ManagementChannelIsOutOfReachOfOtherUsers declares managementPort as a mutable int set to zero. It then opens a nested scope, builds a SocketServer named probe on 127.0.0.1 with port 0, reads BoundPort, and lets the scope end so the socket closes before StartWith writes the port into the configuration. The goal is only to borrow a free port from the kernel, and the extra scope and mutable variable make that harder to see.

I'll make managementPort a const initialised from a temporary SocketServer with the same arguments, calling BoundPort on it. The temporary is destroyed at the end of the full expression, so the port is still released before the openvpn symlink and StartWith, just as the scope did before. A separate helper isn't worth it for one use. Nothing else in the test needs to change, and the test keeps its existing assertions.